Two places in the Windows code need small hidden windows: the synchronize hand-over window, and a new console-side watch for device-change broadcasts. Today each would repeat the same window-class registration and creation boilerplate. Both should create such windows the same way, without copying that setup.

CreateHandOverWindow currently fills a WNDCLASSW with HandOverWindowProc, the module instance and the class name "TVxSynchronizeWindow". It calls RegisterClassW and ignores the failure it returns when the class is already registered. It then calls CreateWindowExW with HWND_MESSAGE as parent, so the window only gets our posted messages. The new device-change watch needs the same steps, but it needs a top-level, never-shown window with a null parent, because broadcasts like WM_DEVICECHANGE do not reach message-only windows.

So I'll move register-then-create into a shared CreateHelperWindow(className, windowProc, parent). This file keeps passing HWND_MESSAGE, and the watch passes nullptr. I'll keep the "message-only" comment next to the call here, since the choice of parent is the reason for it. The helper must still tolerate a class that is already registered, because the hand-over window can be created more than once. A test should confirm that posted messages still reach HandOverWindowProc after a second creation.